The bracing calculation tests build the second worked example's inputs (H 9, B 6, n 2, T 15, W 35, A 15.5, i 2.8) field by field in two separate tests. The first example already has a single shared definition. The second example should have one shared definition too. That way the expected-value test and the bit-identical test cannot silently end up checking different inputs.

Right now SecondWorkedExample and BitIdenticalOnEveryTarget each declare a BracingInputs and assign the same seven fields by hand. The bit-identical test pins results like r.L and r.N1 to exact hex doubles, and the tolerance test checks L against 10.816654. Both only mean anything if they run on the same bay. If someone edits one copy, say i changes from 2.8, the two tests quietly diverge. The exact-bits assertions would then fail with no clear reason, or worse, both would keep passing on different data. The file already solves this for the first case with FirstExample(), which returns a filled BracingInputs. I'm adding a sibling SecondExample() beside it and having both tests take a const copy from it. I'm not using a shared fixture or a global constant, because a factory matches the existing pattern and keeps each test self-contained.

The values have to move over unchanged, including the doubles 15.5 and 2.8, or the pinned bits break. Compute and ExpectResults stay as they are. No new test is needed. The existing expected values in both tests already act as the check that the shared inputs are correct. This goes along with similar helper extraction in the GUI tests, where dialog creation and activation now share one place.